The winner page's list-import tests don't exercise the show. The fixture fakes the "take the new list" and "is a roll running" hooks, and the tests only count how many times the reload hook fires. Importing is now the draw's job: the draw writes the list and refuses while a turn is rolling. The tests should run against a real draw that has read a list containing "old". A good import must visibly replace the names the draw picks from. A refused import, including one attempted during a real roll, must leave the draw's names untouched.

Today `WinnerPage` sets `f.context.takeNewList` to a lambda that increments `reloads` and returns true. It sets `f.context.rollRunning` to return a `rolling` flag the test flips by hand. The assertions check `reloads` against 1 or 0. That only shows the page asked for a reload. It says nothing about what the show draws from afterwards. The refused-while-rolling case is simulated rather than real.

The page no longer writes the list or checks for a roll itself. `importList` hands the lines to `m_context.draw.ImportList` and shows the draw's error text when it refuses. The refusal covers a rolling turn or one waiting for its results, because the stop would write its pool over the list. So the hooks the fixture stubbed are gone, and the test has to stand on a real draw. The fixture should write "old\r\n", start a draw over it, and only then build the page. A small `pool()` helper reading `f.draw->pool()` lets each test say what the draw holds now. I prefer this to re-inventing a fake of the new request interface. A fake would again prove only that a call was made. The real draw also lets the tests check that its in-memory list and the file agree.

For the good text import I want the pool compared exactly with the two GBK entries "1001,张三\n" and "1002,李四\n". Pool entries end in "\n" even though the file is written with "\r\n". The exact order is an assumption. If the fixture's draw mode or random source shuffles the pool itself, rather than a separate order, this comparison would be fragile. I need to look at how the fixture sets up the draw. For the xlsx and xls cases, a size of 2 is enough, since the file contents are already checked. In the xlsx case, the second import of the program's own list is refused, and the pool must still hold 2.

For the refused rows, the rolling case becomes real. I press the draw key with `w.f.draw->OnDraw(false)` and verify `rolling()` before importing. The roll starts at once, and nobody stops it, so the minimum roll length doesn't matter here. After the refusal, the file must still read "old\r\n" and the pool must be exactly {"old\n"}. There must be one message containing the row's `told` text. I still need to confirm that the draw's refusal text for a roll matches what the data rows expect. The same goes for the other refusal texts, such as the empty-list case, which the page still tells itself.

Other pieces this depends on need checking: the fixture needs a way to start a draw that the page's context reaches. The audited-snapshot assertion after the first import ("no one has won yet") must still hold now that the draw, not the page, does the import. The tests should pin down that a successful import replaces the pool, and that every refusal, including a real roll, leaves both the file and the pool as "old".